When a grid row is clicked, the plan shows a marker at the matching item. If that item is then deleted, the marker stays where it was and points at nothing. The marker should go away as soon as the item it points at is removed from the plan.

Right now PlanView's showMarkerAt takes only a view position. It turns that into an image point, and the marker stays on that point through zoom and scroll. The marker knows nothing about the object it was placed for, so shapeRemoved can't tell that the marker has lost its target. I'll add an optional target argument that defaults to nullptr, so the other callers keep compiling. The view stores it in m_markerTarget. In shapeRemoved, if the marker is shown and the target matches the removed shape, the marker is hidden. hideMarker clears the stored target, and showMarkerAt replaces it.

The stored pointer is only ever compared and never dereferenced. A stale address is therefore harmless until another shape reuses it. Clearing it on hide probably keeps that window small. GridPlanMouseUp in the plan commands has to pass found.

A test should cover three cases. Showing a marker for an object and then removing that object hides the marker. Removing a different object leaves the marker in place. A marker shown with no target survives any removal.